The scripted-person seam (ScriptedPerson, SetScriptedPerson, ShowMessageBox) lives in the toolkit layer, but non-UI code such as the shell folder helpers also depends on it. It should live alongside the other utilities, outside the toolkit namespace, so that lower layers can use it without reaching up into the toolkit.

Today this test file pulls in toolkit/Person.h and builds its RecordingPerson on toolkit::ScriptedPerson, registering itself with toolkit::SetScriptedPerson in the constructor and clearing the hook in the destructor. The shell code that implements ChooseFolder and the special-folder lookup calls toolkit::GetScriptedPerson too. So a utility-level module depends on the toolkit only for this small hook. Moving the header and source into util and dropping the toolkit namespace fixes that layering. I prefer this to leaving a forwarding header in toolkit, because every caller can simply be updated in the same change.

In this file only the include and the unqualified names change. The fake's behaviour stays the same: it records each box with owner, text, title and style, and returns its preset answer. The other test fixtures, the shell module and the main form's ShowMessageBox calls need the same rename. Any other place that still names toolkit::ShowMessageBox or the old header probably needs a look as well. The existing tests that check a recorded box and the chosen folder should keep passing unchanged. They are enough to show the hook still routes calls correctly after the move.